The block writer tests only check compressed blocks with the test codec. Nothing shows that a pack compressed by the real built-in LW codec survives parsing and serializing unchanged. That is the path real archives take, so a regression there could go unnoticed. I want a test that compresses a texture pack with the built-in codec, places it in a link container, parses it, and checks three things: its frames are found, the entry is marked as compressed, and the serialized bytes match the input exactly. Several test and benchmark files also have lines too long for the project's formatting width. Those should be rewrapped.

Today every compressed case in the block writer tests builds its stream with TestCodec::MakeStream. UnchangedBlockRoundTripsAndKeepsItsFrames parses a link that holds a raw run, a nested short-header link and such a stream, then checks the frame count and the round trip. That proves the parser and serializer handle a codec through the interface. It says nothing about the built-in LW codec, whose encoder and decoder are what production blocks go through. If the built-in encoder were not deterministic, or the serializer re-encoded differently from the original stream, a parsed and unchanged block would no longer serialize to the same bytes. None of the tests here would catch that.

I'll add one test that uses the built-in codec end to end instead of mocking it. It encodes a GT1G pack of six textures with that codec and wraps the stream as the second entry of a link, after a 9-byte filler. It parses the link with the same codec and serializes it back. It asserts six frames, which proves decompression actually happened and the pack inside was walked. It asserts that root.children[1].was_compressed is set, and that the serialized output equals the input block byte for byte. Encode's result is dereferenced directly. If encoding ever fails in this setup, the test should fail loudly rather than carry on quietly. I put it in its own namespace block after the existing tests so it stays separate from the TestCodec-based cases.

One thing still needs a look: whether the serializer keeps the original compressed bytes for an untouched node or re-encodes them. Either way, exact equality is the property I want to pin. If it re-encodes, the test also pins determinism of the built-in encoder.

Separately, several lines across this test file, the damaged-block tests, the archive rebuild tests and the benchmark run past the formatting width. Examples are the long std::equal check, the nested BuildLink calls, the lambda cases, the RebuildArchive callback and the PrintRatio calls. I'll rewrap them and align a few trailing comments. The stray blank line after the gtest include also goes. None of this changes behaviour. It only keeps the formatter quiet so real changes stand out in review.